When the sample runs in a session without a per-user runtime directory, as root or inside a container, Qt complains or misbehaves. Launching the sample should just work in such environments, headless or not, without the user having to prepare the environment first.

Right now main sets up the environment before launching: it picks the offscreen Qt platform when there is no display and QT_QPA_PLATFORM is unset, always sets BRIMTALE_ECHO, and sets BRIMTALE_AUTO_ANSWER to "no" when headless. It never touches XDG_RUNTIME_DIR. Qt expects that variable to name a private directory owned by the user. Root shells and containers often leave it unset, so Qt falls back or prints warnings, which spoils the output.

I'll handle it the same way as the platform fallback: only act when XDG_RUNTIME_DIR is missing, so a real session keeps its own. I'll create a "runtime" folder under the sample's existing dir, restrict it to owner_all, since Qt probably checks for 0700, and export it. I'll pass the existing error_code so a failure to create the folder or set its permissions doesn't throw. A test should check that an existing value is left alone and that an unset one ends up pointing at a folder with owner-only rights.